Under a caller's allocation hooks, every trafo or adjoint call that evaluates window rows from fits makes a new fit and then releases it. This is because the fits that the hooks leave unused are not kept. Each fit costs a few milliseconds, which can be more than the call itself. A plan should take its fits once, at first use, and keep them until it is finalised. Repeated calls should then make no new fits.

Today this header has a class, held_window_fits, that acquires a fit per dimension when it is constructed and releases each one in its destructor. The adjoint's scatter-by-runs path builds one for a single call. Under the default allocator the shared fits may linger after release. Under a caller's hooks, an unused fit is not kept, so every call remakes it. The header comment even claims the fits are "shared and kept" for the process, which is not true in that case. The fix is for the plan to own its fits: plan_window_fits acquires them lazily into slots after the shapes in window_shape, and the plan's finalisation releases them. I'm choosing this over caching fits inside held_window_fits, because a per-call RAII holder can't outlive the call. With the plan as the owner, there is nothing left for the holder class to do, so I'm removing it. I'm also rewriting the comment to say that a fit lives while plans hold it.

The adjoint call site switches to plan_window_fits(plan, true), the half-step variant. The fitted-row test acquires and releases its fits directly now. A test should pin down that, under counting hooks, calls after the first make no fit. Each later round of calls should ask the hooks for the same number of blocks, and the finalisation should give every block back.